Wide pen outlines (polylines and polygon borders drawn with a pen wider than one pixel) are slow, especially when a shape has many short segments, as curves flattened into lines do. Every segment is drawn from scratch, disc by disc and band by band. Plain copy spans also pay for a general raster-operation dispatch they do not need. Wide outlines should draw much faster, above all for many short segments and for the ordinary copy mode. The pixels produced must stay exactly the same for every raster operation, including the modes where touching a pixel twice changes the result.

Right now a wide outline goes through DrawWideOutline. It picks either DrawWideOutlineOnce, which builds the union of the segment shapes so that each pixel is written once and works for any raster operation, or DrawWideOutlineOverdrawn, which draws disc by disc and band by band and may hit a pixel several times, so it suits only idempotent operations. Both end up in WriteSpan, which is an out-of-line static function taking a mode. So even the plain copy case, which is by far the most common, pays for a call and a branch on the raster operation for every span. For outlines built from many short segments, the per-segment geometry (disc half-widths, the bands between them) is worked out again for every segment. Yet that geometry depends only on the pen width and the step between the endpoints.

I will attack both costs. First, WriteSpan becomes an inline function in the header. When the mode is kR2CopyPen and the span is not empty, it calls FillPixels from the raster-ops header on the row pointer, offset by left times bytesPerPixel, with a count of right minus left plus one. Every other mode is forwarded to a new out-of-line WriteSpanMixed, which keeps the old general behaviour. The inclusive bounds and the left ≤ right guard have to match what the old function did for an empty span. I still need to check that FillPixels handles every bytesPerPixel the targets use. Second, I add a cache of stamps: a capsule for a short segment, stored as rows relative to the segment's start. Each row is a dy offset and a left/right extent. stampIndex holds, for each pen width and step, the first row and the row count, with -1 meaning not built yet. The rows are built lazily and kept, because nothing else affects them. DrawCapsuleStamp then just replays those rows, offset to the start point and clipped, through WriteSpan.

I considered caching whole rasterised segments keyed on their full geometry, but the key space is huge. Keying on width and (dx, dy) step stays small only while segments are short, so long segments must keep the exact path. How "short" is measured, and how stampIndex maps width and step to a slot, is decided in the source file. The index need not be reset when the pen width changes, since it is keyed by pen width and step, and the stamp must match exactly what the exact path would draw for that segment.

DrawWideOutlineOnce loses its points and closed parameters. It will work from capsules already gathered by the caller through the new MakeCapsule helper, which converts two points into a CCapsule against the target and returns false when there is nothing to draw. DrawWideOutline needs reworking to fill the capsule list first. The overdrawn path can use stamps per segment, since repeating pixels is harmless there. The once path must not stamp overlapping segments independently, because XOR-like modes would double-apply. The existing WriteSpan callers stay valid because the signature does not change.

Tests should compare pixel output before and after for wide polylines and polygons, open and closed. They should cover long and short segments, zero-length segments, segments clipped at the target edges, several pen widths, and both copy and XOR/NOT modes, with particular care that no pixel is touched twice in the non-idempotent modes. A test should also switch pen widths on one device to check that the cached stamps stay correct.